When a smart screen has never been paired with this PC, connecting fails or half-works. adb reports that it could not authenticate, or it reports a connection while the screen is still showing its "allow debugging?" prompt, and the tool treats this as an ordinary error. It should wait while the user answers on the screen and carry on as a normal connect once permission is given. It should say clearly when the user refuses or never answers. Refused, unreachable and missing-adb errors should also tell users what to check, not just repeat adb's raw output.

Today `connect_device` runs start-server, disconnect and connect. It then decides success only from adb's words on standard output, through `connect_succeeded`. If adb says it failed to authenticate, the user gets a bare failure box with adb's text. If adb says "connected" while the screen still asks for the key to be allowed, the tool goes straight to loading the package list. Those commands then fail as unauthorized. When adb cannot be started at all, the box reads "启动连接时出错：" followed by whatever the platform said. None of this tells someone in front of a TV what to do next.

The plan is to classify adb's connect answer first. An authenticate failure names the serial in its text, so I take the serial from there. A reported connection gets one `get-state` with a 5 second limit, run against the new serial, to see whether the screen is really usable. If either case shows the screen still asking, I poll `get-state` and show a waiting status that includes this PC's key fingerprint, so the user can match it against the prompt. The default wait is 60 seconds and can be changed through `permission_wait_seconds`. I considered relying only on `connect_succeeded` and letting the later inventory fail. That pushes the error into the wrong step and loses the chance to wait for the user. I prefer the extra `get-state`, even though every connect now costs one more command.

There are two edge cases. When the user refuses, the screen drops the connection and adb says the device is not found. That ends the wait at once and counts as refused, rather than spending the whole timeout. When nobody answers, the wait runs out. Both give a "❌ 连接失败" box that explains what happened, shows the fingerprint, and puts adb's last words at the end. If this PC's public key cannot be read, the fingerprint line names the path it looked for instead. The other first-connect failures get hints: "Connection refused" (including the adb.exe wording ending in 10061 with its CRLF) points at the screen's 网络ADB调试 setting, and a plain "failed to connect" points at being on the same Wi-Fi. The start-failure box lists where the tool looked for adb, using `adb_search_places`, explains how to get Platform-Tools, and ends with the platform's message.

Existing tests need updating. The success sequence now has `-s SERIAL get-state` with a 5 second limit right after connect. The success box now comes after four commands, not three. The reconnect expectation gains the same `get-state`. The generic "refused" row leaves the unrecognised-answer data set, because refused now has its own wording. The start-failure test should check the new prefix, the "• PATH 中的 adb" line, the working folder's platform-tools adb.exe on Windows, the Platform-Tools mention, and that it ends with "详细信息：" and the message.

For the permission-given test, I point `ANDROID_USER_HOME` at a temporary folder holding an adbkey.pub, so the fingerprint is known. I also scale `limit_ms_per_second` so the waits run quickly. The permission-given case scripts two unauthorized answers and then "device". It should see exactly three polls at positions 3 to 5, the waiting status built by `permission_wait_status(60, fingerprint)`, a later status still carrying the fingerprint, a loaded list, and the connected state. The not-given cases set a 3 second wait. Every command after the connect must be a `get-state`. The refused case must take exactly five commands. Afterwards the tool must be disconnected, with no serial kept and the disconnect button off.

The failure-wording test checks that one connect attempt makes exactly three commands and no polls. Its box text must contain the hint and end with adb's trimmed output, with carriage returns removed.